The VST 3 editor test does two jobs. It checks that the view survives being attached to and removed from host-made X windows again and again, including a host window destroyed under it. It also clicks the editor's random button and checks that the host hears every parameter change on its timer. The clicking half depends on exact pixel positions, sleeps and a rough threshold, which makes it brittle. I want this test to cover only the view's life in the host's windows, and its name and comments should say exactly that.

Today the test, named ReopenedTellingTheHostAndOutlivingTheHostsWindow, starts an instance and first checks that createView("other") yields nothing. It then creates the editor view and checks isPlatformTypeSupported for X11 and the view's size. Over several rounds it makes a parent window, attaches the view and finds the only child window. It checks that exactly one timer is registered across the two frames, or none on the last round. On round 1 it calls randomizeAndTell. That helper snapshots all 88 normalized parameters and sleeps 300 ms. It then clicks at a point computed from kSize, waits until more than 60 parameters differ, renders a block and fires the frame's timers. Finally it expects one begin, one end and a matching number of performs per changed parameter, all on the test thread.

That helper carries most of the test's fragility. The click lands only if the button sits exactly at kSize - 34 + 4 and the flipped y offset, so any layout change silently breaks it. The 300 ms sleep and the polling wait depend on how fast the editor handles events. "More than 60 of 88" is a statistical guess about a random button. It also tests a different thing from the rest of the test: the path from parameter changes to the host, not whether the view survives being reparented and torn down. A lifecycle test should not fail because a layout moved or a random draw was unlucky.

I could keep the notification check and harden it, for example with a fixed seed or by finding the button by name. But that still makes a window-lifecycle test depend on editor content and on the audio thread. I would rather drop that half from this test. Whether the host-notification path is covered somewhere else still needs a look before I rely on it. The LV2 editor test is being cut back to a three-round open/close loop in the same spirit.

Without the helper, RunLoopFrame::fire has no callers, so it goes. The timers vector and the registration bookkeeping stay, because the per-round timer-count checks and the expectation that removed() empties frame.timers still use them. offerRunLoop and count stay as they are. The child window no longer needs a name, so I check x.onlyChild(parent) inline against zero with the round number in the message. I also drop the createView("other") and isPlatformTypeSupported checks. They concern the controller's and view's surface rather than the view's life in host windows.

The test becomes ReopenedAndOutlivingTheHostsWindow. The file's header comment loses the part about the editor's own changes reaching the host on its timer. The frame's comment changes to say it "may" offer a run loop, since the test runs the view both with the run-loop frame and with a plain one.

What remains pinned down is the part worth keeping strict. Each round, a child window exists the moment attached() returns. One timer is registered while the view is attached, and none on the last round, where the parent is destroyed before removed(). After removed() the frame holds no timers. The thread count and socket state taken before the view is created remain available for comparison once it is gone.